When a reader asks for pinyin, the library's piece pages still show bare characters. For a study collection, the syllables should sit over the title and over each line, with the columns lining up. A short note should say the readings are machine-generated and not yet checked.

Right now LibraryPiece, the page model in this header, carries the title, author, lines, editions and a readingsNote, but has nothing to hold syllables. So libraryPiecePage can only write each line through sourceHtml. I'll add an optional group of readings to the struct: one QStringList of syllables for the title's Han characters, and one list per line. I'm making it a std::optional rather than plain empty lists so the page can tell "no pinyin asked for" apart from "pinyin given but some characters unknown". An unknown reading stays as "" in its slot.

The selection code will fill the group only when options.pinyin is set and the file actually has readings for the piece. The page then adds the ruby style line, writes the title as ruby, and writes all the lines in one cell width. A line with no readings entry gets an empty list. Tests should check that a page without pinyin comes out the same as before, that the columns share one width, and that a line with fewer readings than characters still renders.